Several test programs name their result variables R0, R1, R2 and so on, which can probably be read as CPU register names (r0–r31) rather than user variables. Whether such a test passes then depends on how the compiler settles that ambiguity, not on the behaviour the test is meant to check. The tests should use result variable names that cannot be mistaken for registers. Every test must still check exactly what it checks today.

In the substring comparison test, the body declares one Byte per case as "Dim R" plus the index. Each condition then sets that variable to 0 or 1 with "If ... Then R<i> = 1". Afterwards the test reads it back through p.Byte("r" + index), so the lookup key is lowercase. Because the number of variables grows with cases.size(), these names probably fall right into the r0–r31 range. The same pattern appears in the nested-substring, Select Case, bit-alias, procedure-frame, string-assign, Sub-local and Instr tests. I see a plain R in the procedure test, but R alone does not look like a register, so only R2 there needs a new name.

I am choosing a Res prefix (Res0, Res1, …) rather than just another short letter. It reads as "result", and no plausible register name starts with it. The rename has to be consistent in three places per test: the Dim, every assignment, and the lowercase lookup key ("res" + index). If any one of them still says r, the lookup finds nothing or reads the wrong thing. The other names here (S, U, T, V, C1, C2, K, W1, W2) don't look like register names, so I'll leave them alone. The expected values and failure messages stay the same. The test should still confirm, for every case, that only the characters of the substring take part in the comparison.